Preparing to load a circuit leaves robot slots in a different state from every other kind of element. Robots from the previous circuit probably keep their name or present flag. Loading should reset every robot slot the same way as the other element kinds, so no stale robot survives into the new circuit.

In prepara_caricamento, alimentatori, scaricatori and both kinds of trasportatori are cleared through rimuovi, given the array, its maximum and the matching cancella function. The following comment suggests that this leaves each slot with its name or present flag freed and nothing selected. Robots instead get a hand-written loop from 1 up to max_robot that only calls set_selezionato(0) and cancella_robot. That is probably why robot slots keep their name or present flag after a load while other elements do not. Rather than copying the missing reset steps into that loop, I will pass elenco_robot, max_robot and cancella_robot to rimuovi, so all kinds share one reset path and cannot drift apart again.

I still need to check a few things. Does rimuovi start at index 1, as the old loop did, or does it also touch slot 0? Does cancella_robot's signature fit what rimuovi expects? Does the robot type offer the selection and present/name members that rimuovi uses? A test should create several robots, select one, then load a circuit, and confirm that every robot slot ends up empty and unselected.